The AC3 and MP3 demuxers each find where the audio starts after leading ID3v2 tags and read the first bytes from there, each in its own way. That duplication can drift apart. Both should take the start and head bytes from one shared place, so they treat tags and short files the same.

Today the AC3 Parse calls Id3v2TagsEnd and bails out if that offset is at or past fileSize. It then sizes a vector to at most kSampleBytes, reads into it, and wraps the count read in a Bytes. Mp3Demux does almost the same thing, but it clamps the tag end to fileSize with std::min and shrinks its vector to what ReadAt returned. I want one helper in the ID3 code, next to Id3v2TagsEnd, that returns the clamped start and the bytes actually read, with a Bytes view. Each demuxer then keeps its own limit, kSampleBytes or kHeadBytes. I prefer this over copying one demuxer's version into the other.

For AC3 the early exit becomes "head is empty". That covers a tag running to or past the end of the file, since the start is clamped and the size becomes zero. It also covers a read that returns nothing. endsWithFile now uses head.size(), which equals the old n.

Tests should cover three cases. A tag claiming more bytes than the file has should give 0 streams. Frames right after a tag should still parse and set wholeStream when they run to the end of the file. A short read should not count as reaching the end.